Catalog items in the namespace have no drop target. Dragging a catalog or shelf folder onto a shelf folder does nothing. A shelf folder should take dropped items into its directory. Every other item, such as a catalog, should plainly refuse the drag instead.

Today CCatItem supplies display names, attributes and IDs, but it has nothing to hand the shell when something is dragged over an item. There is a CDropTarget class that I can build with MakeCom. What is missing is a way for each item to say whether it takes drops, and a single way to get its target. I'm adding a virtual AcceptsDrops to the base class that returns false, and CShelfFolder overrides it to return true. CreateDropTarget is non-virtual and always returns a CDropTarget bound to the item. For items that don't take drops, I still return a working target rather than null, and that target refuses every drag. That gives callers one path and lets the drop target ask the item for the decision.

CDropTarget probably still needs checking: it should hold a reference to the item and check AcceptsDrops on DragEnter and DragOver, returning DROPEFFECT_NONE when the item takes no drops. The callers, likely GetUIObjectOf or the view, also need to use CreateDropTarget. A test should confirm two things. A catalog item's target reports no effect for any drag. A shelf folder's target accepts a dropped catalog or shelf folder and moves it into its directory.